Clicking an AIS target on a chart view only moves the cursor. There is no way to inspect a target. Pressing on or near a displayed target mark should instead open a pop-up with that target's details: name, MMSI, class, speed and course, range and bearing, closest approach, and any danger warning. That press and its release should not place a cursor. Clicks away from any target should behave exactly as they do now.

Right now buildViewCommands wires the image's pressed, moved and released callbacks straight through onView to ViewSet's MouseDown, MouseMove and MouseUp. Every press therefore starts a cursor placement, and there is no hook for asking what lies under the pointer. I'll have the pressed handler try to open a target pop-up first, using openTargetPopup(w, x, y), which probably returns whether a target was hit. Only when nothing was hit does it fall through to MouseDown. The released handler must agree with that decision, or a MouseUp would arrive without its MouseDown and drop a cursor anyway.

So I store the result on the window as a dynamic "targetClick" property. That keeps it per-window without adding a member or capturing mutable state in the lambda. The moved and double-click handlers stay unchanged.

The hit test and the text belong to the views layer. TargetAtPixel returns 0 when nothing is hit, and TargetPopupLines supplies the pop-up text. Tests should pin down the pixel tolerance around a mark: offsets of 0, (4,−4) and 6 hit, while 7 and (5,5) miss. Hidden targets must never be hit. The popup lines need to show "n/a" for unknown SOG, and an absent target must give no lines.